The plan drawing has two problems with its beacons. A beacon stored with no name (a null `beacon_name`) makes the whole drawing fail with an invalid-value error, although the beacon is a legitimate part of the plot and only needs no label. A beacon whose corner is degenerate loses not just its name but also its leg's bearing and length texts or schedule row, so real legs vanish from the plan. Unnamed beacons should simply go unlabelled. Every leg with a non-zero length should keep its texts or row. An unknown leg length should not be shown with a metre unit.

Today the loop in `draw_beacons_and_legs` computes `corner_bisector(b, pb, nb)` for each beacon. When it returns nothing, the loop `continue`s, which skips the name label and also the call to `draw_leg`. So one degenerate corner costs the plan that beacon's outgoing leg, even when the next beacon is elsewhere and the leg has a perfectly good bearing and length. Separately, `beacon_name_text` accepts only a string and throws `host::InvalidValue` for anything else, null included. An unnamed beacon therefore aborts the drawing instead of just going without a label.

I want to separate the two concerns. The name label depends on the bisector and on there being a name. The leg depends only on the leg itself. So I nest the label under the bisector check and have `beacon_name_text` return a pointer: null for a null name, the string otherwise. It still throws for other kinds such as numbers, because those are probably data errors rather than a deliberately missing name. I could have skipped every non-string name, but that would hide bad data. I could also have kept the `continue` and special-cased names, but that leaves the real bug, lost legs, in place.

The leg is the remaining edge case. A degenerate corner probably arises when a neighbour coincides with `b`. If the next beacon sits on the same point, the leg has no length and no meaningful bearing, so I guard `draw_leg` with `length(nb - b) != 0`. This is an exact comparison, which fits duplicated points. It will not catch near-duplicates. Legs from corners that are degenerate only because the previous beacon coincides are drawn again.

Once more legs reach `draw_leg`, null distances will reach the distance formatting more often. So `format_distance` needs to accept null and return its text form, and `distance_label` should drop the "m" unit for a null distance. I still need to check how the schedule row handles a null distance. Tests should pin down four things: an unnamed beacon gets a mark and its leg but no name text; a non-string name still throws; a beacon whose previous neighbour coincides still gets its leg texts or row; and a leg to a coincident next beacon gets neither.